The run's coverage report still prints CollisionWarn, CanLand, CreateDecoupleMissile, CreateDecoupleShip, DetailSwitch and NotifyLaserLow as event raisers the run does not reach. The run now drives the break-ups, the detail switch, the sector pass's collision warning and landing, and the cockpit's low-laser display. These six should count as reached, so the printed gap shows only what is truly missing.

Today kReached lists the raisers the run must hit: the in-game scene, the end of the explosion's cut, the take's start and so on. kNotYetReached holds the event-table raisers that are only printed as a known gap. That gap list still names six raisers that the scenario now exercises. Elsewhere the ship's weaponEnergy starts at 0 against a maxWeaponEnergy of 1000, which should make the cockpit raise NotifyLaserLow. The body-object type rows give the explosion's part objects a fallback, which probably lets the break-up paths run through to CreateDecoupleMissile and CreateDecoupleShip. The scene-of-pick resolution now asks for the scene of the record being freed, not the last one resolved. So I move CreateDecoupleMissile, CreateDecoupleShip and DetailSwitch into kReached next to the other Create entries. I add CollisionWarn, CanLand and NotifyLaserLow under a comment for the sector pass and the cockpit.

The alternative would be to keep these six in the printed list. But then the check that each raiser in kReached is really hit would not guard them, and a regression would go unnoticed. Moving them means the test now fails if any of the six stops firing. The four that remain (the laser range in and out notices, MovieNotify and __scriptOpAddString) stay printed. I still need to confirm that DetailSwitch, CollisionWarn and CanLand really fire in the current run, because nothing I have checked proves it. If one does not, it stays in the gap list.